The updater keeps its configuration folder beside the program and stores there what it downloads and later runs. Today that folder is created with default permissions, usually readable by the group and everyone else, and a folder an older client already made open stays open. The folder should be private to the user who runs the updater: a new one is made readable and writable by its owner only, and an existing one we own that is wider than that is narrowed. A failure to do so should be logged.

MakeFolder currently returns true at once when the path is already a directory. Otherwise it calls fs::create_directories and reports whether a directory now exists. The permissions are therefore whatever the umask gives, typically 0755, and an existing folder is never examined. Because the folder holds what the updater fetches and then executes, other accounts should not be able to read or write it.

I will still create the parent path with create_directories, since the parents are ordinary locations, but I will make the final folder myself with ::mkdir and mode 0700. Tightening the mode after a plain create_directories would leave a short window with the wider mode, and std::filesystem offers no create-with-mode call. EEXIST is not an error, because another process may create the folder between the check and the mkdir. Any other failure is logged through UpkeeperLog with strerror and returns false. Next I stat the path and require S_ISDIR. If st_uid equals geteuid() and any group or other bit is set, I chmod to st_mode & 0700. That keeps the owner's own bits and drops the rest. I leave a folder owned by someone else alone, because changing its mode is not ours to do. A chmod failure is logged but is not fatal, so the updater still works with a folder it cannot narrow.

The test resolves the folder for a temporary "bin/" directory and expects the sibling "cfg/". It covers four starting states: no folder yet, a folder at 0755, one at 0750, and one already at 0700. Each case must end with the permission bits exactly 0700, and the returned path must be unchanged. The test needs sys/stat.h and the header that declares the path helper.